The options source does not follow the project's formatting conventions. The standard library headers come before the project headers, and several lines in the device file parsing are wrapped differently from what the formatter produces. This creates noise whenever the formatter runs. The file should be brought into line with the project style without changing behaviour.

Right now the file includes its own header, then cstdio and set, and then the platform headers for the file system and the ini profile. The formatter wants the project headers directly after the file's own header, with the standard headers in a separate block after them. Inside devicesFromFile, three lines are wrapped differently from the formatter's output: the long range check on name, user, password and did; the error message built from the section name; and the substr call that pulls one comma-separated item out of the streams value. The formatter's line length and continuation indentation break these at different points.

I only reorder the include blocks and rewrap those statements. The tokens stay the same, so the conditions, the bounds (47, 63, 63, 31) and the error text do not change. Rewrapping by hand to match the style is a choice too, but rerunning the formatter is better because it settles the question for later edits. Other files probably need the same pass. The include swap is safe only if neither platform header relies on cstdio or set being included before it, and that is worth a compile to confirm. No behaviour changes, so the existing tests for devicesFromFile should pass unchanged. The useful check is that the formatter reports the file as clean.